When a 1000×1000 image is reduced to 1/10 with lanczos2, the resize planner uses a 3x box on each axis. That leaves a 3.33 reduction for the filtered passes, which are the expensive part of a resize. The box stage should take a larger share so the filtered remainder is smaller. The plan for a 1/5 reduction also has no coverage in the factor table and should be pinned down.

Today's plan for 1/10 is a 3x box across and down, then a lanczos-2.29 prefilter at 1.750 and a lanczos2 final at 1.905. I want the box stage to reach 4x there. That leaves 2.5 for the filters, which the planner then splits evenly into a lanczos-2.53 prefilter and a lanczos2 final, both at 1.581. Each filtered pass probably costs more than a box pass, because every pass over a plane is a round of coprocessor exchanges. So a larger box that leaves a smaller remainder should pay off. I'm not just forcing a special case for 10, so the planner's box choice needs to stay general.

I'll add a 1/5 case to the table: 1000×10 down to 200×10 with the default filter. It should plan a single across 2x box, leaving 2.5. With a lanczos3 final, that remainder becomes two lanczos-2.92 prefilters at 1.369 and a final at 1.333. The three factors multiply back to about 2.5, and the final probably stays at 1.333 because of a per-filter limit on lanczos3. The 4480-to-64 thumbnail expectation should keep its two 4x boxes, which checks that nothing changes where the old choice was already right.